Today the forced cells of a line can only be asked of a line of the bound grid, by row or column index. Code that holds a line as bits, such as a generator or grader working beside a binding, has to bind a grid just to ask. We want a call for a line of up to 62 cells given as black and white bit masks plus its runs. It should report which undetermined cells every fitting arrangement makes black or white, and touch no engine state. It should refuse impossible lines and malformed arguments, and it should agree with the existing per-line answer.

Right now `cLineForced(isRow, index, forced)` binds nothing new. It points `gCollected` at the caller's buffer, runs `completeLine` on the bound line, and reports `gCollectNoFit` as 0 or -1. The per-value work happens inside `settleSegmentWords`. That function builds `canBlack`/`canWhite` from `wordRows` on the segment and on its mirror image, or from `emptySegment` when nothing is known, and then visits the forced open cells and writes them through the `Line`. So the knowledge of "which values each cell can take" lives in the same function that writes to the grid. Nothing can get at it without a `Line` and a bound grid.

My plan is to split that function. The first part becomes `segmentChoices`, which takes only the `WordLine`, the length, the clues and the work space. It fills `canBlack`/`canWhite` and returns false when no arrangement fits. `settleSegmentWords` keeps its shape: it calls `segmentChoices`, turns false into `noFit()`, and then writes as before. The new entry point can then build a `WordLine<uint64_t>` from the caller's masks and call `segmentChoices` directly, with no `Line` and no globals. That is what lets it run beside a binding. I am not going the other way, faking a bound line and reusing the `gCollected` route, because that route goes through engine state by design.

The word form is limited to 62 cells, not 64. `wordRows` needs positions 0 through n + 1 in one word, so I add a constant `kLongestForcedWord = 62` with that reason written next to it. Wider lines still have the 128-bit and limb paths through `cLineForced`. I am not exposing those here, because a caller with bits in a `uint64_t` never has more than that.

The arguments need checking before any bit work, and each bad case returns 0. Those cases are: length below 1 or above 62, a negative count, null `clues` with a positive count, or null outputs. A cell set in both masks, or any bit at or past `length`, also returns 0. So does a run shorter than 1, or runs whose sum plus gaps exceeds the length. Count 0 is a legal empty line, so every undetermined cell comes out forced white. The outputs must hold only undetermined cells: on five cells with cell 2 known white and no runs, the forced white set is 0b11011. With the single run 4 on five open cells, the forced black set is 0b01110 and the forced white set is empty. Success returns -1, matching `cLineForced`. The header comment has to say all of this, including the bit convention and that no engine state is touched.

In the test file I add a helper that encodes the `known` string into the two masks, calls the new function, and decodes the result back into the same '#', 'x', '.' string. A '?' in that string marks a cell reported both ways, which must never match the expected answer. The existing random test already compares `cLineForced` against `forcedIndependently`. For every `n <= 62` I compare the word form against the same expected string, so broken lines and lines with nothing forced are covered by the same random draws. The file's opening comment should mention the word form too.

A separate test pins down the refusals and the exact outputs described above. It covers no room for the run, a cell both black and white, a bit past the end, length 63, a run of 0, and a null output pointer. Length 63 matters most, because it sits just past the 62-cell limit.